Opening a join's bridge over a table reads more from disk than it needs to. Today the bridge's open does the dataset's usual first fetch, reading the first record and the index pages on the way to it. Every use of a bridge moves its cursor first anyway (to its first record, a probe, or an address), so that read is wasted on each open. The bridge's open should read less than a plain table component's open from a cold cache, and its first move must still give the table's first row.

Right now OpenBridge just calls Open() when the bridge isn't active and then remembers IndexName() in FOpenedIndexName. Open() goes through the dataset's normal open path, which fetches the first record through GetRecord. For a table component that fetch is useful, because the component shows its current row right after opening. A bridge never relies on that row. FirstBridgeRecord, a probe and a move to an address each position the cursor themselves. So the open reads a record, and the index pages that lead to it, for nothing.

I'll override GetRecord in TOrqDatasetBridge to return grEOF while a new FOpening flag is set. OpenBridge sets the flag around Open() and clears it in a small scoped guard's destructor, so an exception during the open can't leave the flag set and starve later reads. I think this beats changing the shared open path or TOrqBaseTable, because table components still need their first fetch and only the bridge knows every use moves first. Answering EOF during the open probably leaves the dataset looking empty until the first move. That should be fine, but I still need to check that the open path keeps nothing from that EOF that later moves depend on.

The test should clear the page cache and count file reads with the fault injector set to count only. It opens a TOrqTable on "a" and notes the first k, then opens a bridge on the same table. The bridge's open must read strictly fewer pages than the table's, and FirstBridgeRecord must then succeed and give the same k as the table's first row.